The fuzz target checks that Windows-1252 decoding gives the same result when bytes are fed one at a time as when they arrive whole. Today it runs that check over the entire input, so every input byte costs a separate decoder call, and large inputs make each run slow. The check should stay strong enough to cross the decoder's sixteen-byte ASCII fast path several times, while per-run cost stays bounded regardless of input size.

Right now the target decodes the full input once as Windows-1252 and keeps the result in `whole`. It checks that `whole.bad` is zero. Then it decodes the full input again with a cut string of `bytes.size()` '\1' characters, meaning one feed per byte, and compares that against `whole`. The per-byte pass makes one decoder call per byte, so its cost grows with input length and dominates on big inputs. What it actually tests is that the sixteen-bytes-at-once ASCII path and the per-byte path agree at feed boundaries, and a short prefix exercises that fully.

My plan is to keep the no-bad-byte check on the whole input, since that is a single call. Only the one-byte-a-feed comparison gets limited, to the first 64 bytes, taken with `substr(0, std::min(size, 64))`. Both sides of the comparison must decode the same `head`, whole and split, so the whole-input result no longer serves as the reference. 64 bytes cross the sixteen-byte steps four times. Inputs shorter than 64 bytes are simply used in full, and an empty input yields an empty head and an empty cut string. I also need to update the header comment to say "the first bytes" fed one at a time. The fuzzer should still flag any mismatch between fed and whole decoding within that prefix.